Today the cab screen can draw text only through the concrete SDL screen, with a fixed colour argument and an on/off shadow. Code that sees only the abstract cab screen interface has no way to put text over the film picture or to know how wide a string will render, so it cannot lay out or right-align labels. The wanted outcome is that any cab screen can draw white text with a shadow offset of a chosen number of pixels (0 meaning none) and report a text's width at a given size.

The `CabScreen` interface currently offers `can_draw`, `compose`, `set_opacity` and the like, but nothing for text. `SdlCabScreen::draw_text` queues a text with a colour and a `bool shadow`, and `compose` draws the queued texts over the film picture. Because the bool only turns the shadow on or off, callers cannot pick its offset. Nothing on the interface exposes how wide a string renders, although the SDL screen's `text_` object already has a `width(utf8, size)` call.

I plan to add two pure virtuals to `CabScreen`. One is a colourless `draw_text` taking an int `shadow`, documented as white, `size` px to the em, top-left corner at (x, y), drawn after a black copy `shadow` px right of and below it, with 0 meaning no shadow. The other is `text_width`. On the SDL side the coloured overload stays and its shadow becomes an int, in both the parameter and the queued struct. The override forwards with white. `text_width` just delegates to `text_`. I also update the comment on `compose` to mention the texts. I'd rather turn the shadow into an int than add a second flag, so the offset has a single meaning everywhere. How `compose` turns the int into an actual offset still needs checking so that 1 behaves as the old `true` did. Other implementations of `CabScreen`, such as test fakes, probably need the two new methods too.

The existing tests pass `false`/`true` for the shadow, and I'll change those to 0 and 1. Passing a bool would still convert to an int, but the literal ints state the intent. The new test checks that a longer string measures wider than its prefix and that the empty string measures 0. That pins the width query to real glyph measurement rather than a constant.